A key that activates a button should click it as the key goes down. Today that happens for every GtkButton in the program, including buttons we do not own, such as those inside the GTK file chooser. That is broader than intended and probably risky wherever a widget relies on the normal press-then-release behaviour. Instead, the immediate click should cover message boxes, the main window's command buttons, the input box's OK button and the file dialog's accept button. Every other button should keep GTK's usual behaviour.

Right now `clickButtonsWhenActivated`, called once from `OnInit`, installs a hook on the "activate" signal. The hook fires after each button's own handler has started waiting for the key release. For any instance that is a GtkButton, `releaseAtOnce` then synthesises a key release on the button's window, so it clicks at once. The only check is `GTK_IS_BUTTON`, so the hook reaches every button in every window, the file chooser's internals included. I want it to reach only the buttons I choose.

Message boxes are native GtkMessageDialogs whose buttons I never get hold of from wx. For those I keep the global hook and narrow it: it acts only when `gtk_widget_get_toplevel` of the button is a `GTK_IS_MESSAGE_DIALOG`. I rename the entry point to `clickMessageBoxButtonsWhenActivated` and update the call in `OnInit`. For buttons I can name, a hook on all buttons is the wrong tool, so I connect per widget instead. `releaseAtOnce` gains the `gpointer` parameter so it can serve directly as an after-handler through `g_signal_connect_after` on "activate". Running after the class handler keeps the same order as before: the wait starts first, then the release arrives. `clickWhenActivated` takes a wxWindow and uses its GTK handle; I call it on each main-frame command button and on the OK button of `InputBox`.

`clickAcceptWhenActivated` covers the file dialog. It asks the GtkDialog for its `GTK_RESPONSE_ACCEPT` widget. That lookup can return null, or the handle may not be a dialog, so both cases must simply do nothing, and `clickAtOnce` checks for null and `GTK_IS_BUTTON`. A test should pin down four behaviours:
- Enter or a mnemonic on a message box button clicks it on key-down.
- The same is true for a main-frame button, the input box's OK and the file dialog's accept button.
- Other buttons inside the file chooser go back to clicking on release.
- Repeated activations still work, because the global hook returns TRUE and stays installed.